Drawing large meshes smooth, and recomputing their face normals, does more work than needed. The per-face normal is reached only through the whole geometry info, so a loop over many faces repeats the point-list lookup for every face. Smooth drawing should get faster while producing exactly the same image.

Today C3DFace::GetNormal takes a CGeomInfo. It returns early, leaving the normal untouched, for faces with fewer than three corners. Otherwise it calls geom.GetSrc3DPointList() and runs vex3d::newellNormal on that list. It sets a zero vector if a corner names a missing point, and otherwise normalises the result. CFaceNormalChannel::InitNormals calls it once for each face it does not skip, so the point list is fetched once for every such face. That lookup may not be trivial, and it is the same answer every time. I move the whole body into a free vex3d::unitNormal that takes the face and the point list directly. GetNormal then just forwards to it, so other callers keep the same signature and behaviour, including the early return and the zero fallback.

I keep this in the vex3d namespace next to newellNormal and declare it in that header with a note on why it exists. InitNormals fetches the list once and calls unitNormal. The view's smooth path also changes, so smooth corners can take point normals directly. A render test should check that smooth drawing with the object's own smoothing matches drawing those same normals given as specified normals. It should cover both memory and immediate drawing, on a mesh that has some folded faces.